The 3D plot window ("Построение 3D графиков") exports its picture only as pixels: to BMP, to Word and to the clipboard. Users want the plot as a vector file too, through "В файл SVG" and "В файл PDF", so it stays sharp when scaled or printed. Large grids make this harder. Building them today only shows a busy cursor while the window hangs, and writing a big vector file would freeze it the same way. Both long steps should run without blocking the window, and the user should be able to stop them. A formula whose surface has equal heights everywhere should plot as a flat plane instead of failing.

Today TGraph3D draws straight onto a painter from its own state. ClearBackground, FramePath and DrawCaption read size(), palette() and FCaption on the window's thread, and Redraw fills a painter sized like the control. A large build goes through PrepareModel, which wraps FModel.Prepare between OnBusy(true) and OnBusy(false). The window just gets a busy cursor while its thread is blocked. CopyToBitmap is the only export, and it always gives pixels.

The simplest idea is to hand Redraw an SVG or PDF painter, but that falls short in two ways. The cells are meant to go straight into pixels, so a vector device needs its own drawing path. I will tell the two apart by the paint engine type: Raster means pixels, anything else gets shapes. The second problem is that a vector file of a big grid takes a long time to write, and as long as drawing needs the widget, it has to run on the window's thread. So I will split what a picture shows besides the cells into a plain description. SceneHead collects size, background, frame colours, text colour, frame flag and caption. SceneBody adds the axes once the model is prepared, and AxisShape supplies each axis line. The drawing helpers move into free functions in the graph3d scene module, and the widget's ClearBackground, DrawFrame, EraseFrame and DrawCaption forward to them. FramePath then leaves the class.

On top of that, Render(QPainter&, QSize) draws a scaled picture for an export, pixels or shapes depending on the device, without firing AfterDraw. DetachPicture returns a copy that can be drawn later on any thread, without the control, and it honours a TWorkControl so the user can stop it. VectorCells tells the caller how big a vector picture would be. For builds, OnBusy and PrepareModel go away. PrepareBeforeShowing does all the work of a first redraw for a control that is not shown yet, on whatever thread runs it. If it is stopped it returns false, and the first redraw then does the work itself, so stopping never leaves a half-prepared control. LargeBuildPoints gets a getter next to its setter so callers can decide when to run a build as long work. SetFlatAllowed passes through to FModel so a formula surface of equal heights becomes a plane at half height.

Other places have to follow. The 3D window and the plane window need the SVG and PDF menu items and long-work handling. The 3D window's setup moves from PlotCreate to a Rebuild that takes settings, and it reports grids that define no surface, are too large for memory, or have an unusable peak. Every user of OnBusy needs a look, since that member disappears.

Tests should check several things. Render on an SVG or PDF painter should give vector output, while on an image it should match the pixels Redraw draws. A detached picture should return false when stopped. PrepareBeforeShowing, with a lowered SetLargeBuildPoints, should leave a control whose first redraw matches one that was not prepared, and after being stopped it should still draw correctly. A flat formula surface should appear as a plane only when flat is allowed.